The axis-angle to quaternion conversion has no test pinning down its convention. We want coverage confirming it turns right-handed, matching Eigen's AngleAxisd, for zero, positive, negative and full-turn angles. We also want coverage confirming a full turn keeps its sign (w = -1) rather than being normalized to the identity.

quaternion_from_axis_angle is used by other rotation code, but nothing in the spatial tests checks which way it turns. A swapped sign or a left-handed convention would likely pass the current RPY and rotation-error tests. I am adding a test that compares its rotation matrix against Eigen::AngleAxisd for one fixed, non-axis-aligned unit axis. I use the existing near helper on the matrices rather than comparing quaternion components. That keeps the rotation check indifferent to the q/−q ambiguity.

The angles are 0, 0.7, -2.0 and 2π. They cover the identity, a small positive turn, a negative turn and a full turn. The full turn gets a separate assertion that w is near -1 within 1e-15. That documents that the function does not canonicalize the sign. A test like this probably matters to code that interpolates or differences quaternions. The accessor removals in the robot headers are unrelated to this test.